Several source files drift from the project's formatter style. Some lines run past the column limit, and some calls or short functions are wrapped differently from what the formatter produces. Bring them back into line so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In write_snapshot, the fmt::format_to call for each transfer header picks its format string with a ternary on positional. That argument is so long that the call does not fit after the opening parenthesis. The formatter's layout puts the sink and the fmt::runtime expression each on its own continuation line under the call, then the source and the joined source_addresses together on a final line. This is purely whitespace. The format strings, argument order and output stay byte-for-byte the same.

The same kind of drift appears elsewhere and gets fixed alongside: the snapshot generator's format_to calls, a lambda inside std::any_of, a one-line side_of, an over-long if condition, and a test expectation. I am not hand-tuning any of these. Each one takes whatever layout the formatter produces. The existing snapshot JSON tests, which compare compact output exactly, are enough to show nothing changed. No new test is needed, though a formatting check in CI would probably stop this recurring.